The basket-tables test checks table-switch decisions but never checks that a parked basket comes back byte for byte from its slot. It also does not check refusals outside the tables, or the text shown for a stored entry. These gaps should be covered so that later changes to the stored layout cannot corrupt saved baskets unnoticed.

Today SwitchChecksInOrder asserts only what CheckTableSwitch returns. It covers an invalid table, the current table when the store is short, and a switch to table 16. Its comment says the test is also about parking and unparking, but nothing stores a record and reads it back. I want a round trip through table 16, the highest table the existing assertions use. I will build a fresh buffer of kBasketTablesSize bytes, park a two-item basket, unpark it, and compare the raw bytes. Comparing `bytes` checks that the slot holds the whole record, which a field-by-field check could miss.

The edge cases go in the same test. Parking into table 17 must fail, and unparking table 1 from the existing shortStore must fail and not read past the end. Last, I will pin the StoredEntryText output for the unparked record with the flag on and off. That fixes the exact spacing and the leading "22" that appears on entry 1 with the flag true.